The atlas window's view class has grown too large. Alongside its real job, it carries the whole bookmarks tree. That means the New Bookmark, New Group, Mark for Snapback and Go Back commands, the tree's mouse, key and label-edit handling, the snapback bookmark, the dialog and menu runners that tests swap in, and saving the bookmarks file on teardown. All of this is tangled with unrelated tab and scene code, which makes both hard to follow and to test. The bookmarks behaviour should live in a self-contained piece that the view hosts. Everything users see must stay exactly as it is today.

Today CCorvaneView is a wxPanel, a View, a BrainExpressionModelListener and a TabControlListener. It also owns every piece of bookmark state directly. That state is the CDragDropTreeCtrl pointer, snapbackBookmark, the bookmarksLoaded, bookmarksClickPending and bookmarksModified flags, and bookmarkContentChoice. Its public and private sections carry about twenty bookmark methods: the four commands, SaveAndReleaseBookmarks, FreeTreeItemData, the tree event handlers, GetBookmarkInsertionPlace, and the static SetBookmarkDialogRunner and SetBookmarkMenuRunner hooks with their BookmarkDialogAnswer struct and command constants. None of this touches the 3-D scene or tabs except through a few queries. Those queries are the model, whether the document tab is in front, whether the data view is active, whether the bookmarks side panel is shown, and going to a bookmark.

That short list of queries is the seam. I'll move the bookmark code into a BookmarksPanel class and give it a small BookmarksPanelHost interface. The host supplies GetModel, IsDocumentTabSelected, IsDataViewActive, GetPanelParent, AreBookmarksShown and GoToBookmark, and the view implements it. The three getters the view already has just gain override. AreBookmarksShown answers sidePanelMode == kBookmarksMode, and GetPanelParent returns the view itself so the tree stays its child.

I could instead just split the view across more source files, which it already does with CCorvaneViewBookmarks.cpp. That keeps every bookmark field on the view, though, and gives no testable unit. A separate class behind an interface lets the panel be built and exercised without a full atlas window.

The view holds the panel in a std::shared_ptr and makes it in the constructor before AddCommandHandlers runs. That ordering matters, because the bookmark command lambdas call through bookmarks->. Command routing stays with the view: the panel doesn't register its own handlers. AddBookmarkCommandHandlers stays a view method and forwards to the panel. New Bookmark and New Group are enabled only while sidePanelMode is kBookmarksMode, and the other two commands still need a check against what the old code did.

While I'm there, I'll move AddCommandHandlers and the view command id constants from CCorvaneView.cpp into CCorvaneViewCommands.cpp, so all command wiring sits in one file. AddCommandHandlers still calls AddDataListCommandHandlers, then the bookmark handlers, then AddViewCommandHandlers.

Teardown order has to be kept. DestroyChildControls must call bookmarks->SaveAndReleaseBookmarks before bookmarks->DestroyTree, at the same point the old code saved and destroyed the tree. That way the file is written when modified and the tree items' Bookmark data is freed while the tree still exists. A second call must still write nothing. The snapback bookmark goes with it, since it may point into the atlas. The program-exit path that saves without closing windows probably also calls the old view method. That caller needs to be found and redirected to the panel, along with any other users of GetBookmarksTree, GetSnapbackBookmark, AreBookmarksModified and the static runner setters, which move to the panel.

For tests, the existing side-panel test only needs to reach the tree through GetBookmarks().GetTree(), and it should still find the tree shown exactly in bookmarks mode. I'd add checks of several things. Saving on DestroyChildControls happens once. New Bookmark is disabled outside bookmarks mode. The swapped-in dialog and menu runners still drive rename, delete and new-bookmark flows through the panel. Going to a bookmark reaches the view's GoToBookmark with the immediate flag passed through.